When the setup tool runs against the simulated demo unit, the only hint is in the window title, which is easy to miss. The port list area should show a clearly visible note saying the demo unit is in use. In normal runs the port area should look as it does now.

At the moment PortSelector only fills the COM_PORT_SETUP choice, wires its selection handler and listens for saved port settings. It holds no text about which link is in use. The demo path in main shows the demo port for the run and sets a title note. The cleanest fix is to give the selector its own label control, LINK_NOTE, registered next to the list and hidden from the start. A SetNote method sets the caption and makes the label visible only when the text is not empty, so an empty string hides it again. I am not putting this in the list items or in the Frame caption, because that would interfere with port selection and saved-port display.

The view then has to bind a QLabel to LINK_NOTE under the port combo. It also has to move the COM_SETUP group into the command frame without making that frame taller than the unit settings. Main calls SetNote("DEMO UNIT") on the demo branch. A test should check that the label starts hidden, that a non-empty note shows it with that caption, and that setting an empty note hides it again.